The script-data scanner in the HTML tokenizer carries two near-identical blocks of logic: one for the states of an escaped part of a script ("<!--" … "-->") and one for the states of a doubly escaped part. Each block decides what happens on "-", "<", ">" and other characters, and the two differ only in which states they name. Keeping the two in step by hand is error-prone, and a fix to one can easily miss the other. I want a single definition of that transition behaviour that both kinds of part use, with tokenizing results left exactly as they are.

Right now ReadScriptData declares its State enum locally and walks a state machine over the script text. In the Escaped/EscapedDash/EscapedDashDash case it advances p and then branches on the character. A "-" moves from Escaped to EscapedDash and otherwise to EscapedDashDash. A "<" goes to EscapedLess. A ">" while in EscapedDashDash returns to Data. Anything else falls back to Escaped. The DoubleEscaped group does the same thing with the DoubleEscaped* states. The only thing that differs between the two is the set of four states, a plain one, a dash one, a dash-dash one and a less-than one.

I'll pull that shared logic into one static helper that takes the current character, the current state and a small struct naming the four states of the group. Two constexpr instances of that struct describe the escaped group and the doubly escaped group. Since the helper and the constants have to name State, the enum moves out of ReadScriptData into the class's private section. A lambda inside the function would also remove the duplication. But then the group description would be built at runtime or captured on every call, and a named struct reads more plainly as "the states of an escaped part". I'm leaving the Less states alone. Their handling of "/" and the "script" keyword differs between the groups and isn't duplicated in the same way.

The conditions have to keep exactly the same order and meaning. The "-" test compares against the plain state, so from both Dash and DashDash another dash stays in DashDash. The ">" test only fires from DashDash. A "-->" in a doubly escaped part still returns to Data, not to Escaped, because that branch returns State::Data for both groups, just as it does now. The ++p stays at each call site, before the helper is called.

A test should feed scripts covering "<!-- ... -->", runs of dashes such as "--->", "<" inside an escaped part, and "<!--<script>...-->" doubly escaped content. It should confirm that the end of the script is found at the same positions as before.